Several edge cases of the remote panel link over UDP are untested, and some of them misbehave. If block 12 of a read is lost and the panel keeps answering every NAK with block 13, the read must end cleanly rather than loop or accept 13 in 12's place. Closing the program during the wait for the panel must stop the wait. A serial port that failed to open must not leave the network wait deaf to the announcement. Before the panel announces itself, stray READY, data and ACK packets must be ignored. These cases need to be pinned by tests.

Today the remote link test class covers a normal read, a damaged out-of-sequence block, overdue blocks and unacknowledged units. It has nothing for the case where a block is lost for good and the panel keeps sending the next one. In that case the reader has to NAK, wait, and keep counting. If it adds block 13 at the position of block 12, the image is quietly corrupted. If it never stops, the read hangs. I want the Rig to drop block 12 entirely, send block 11 twice so a duplicate is part of the test, and answer everything else normally. After running for 60 seconds, I expect five NAKs plus one more (`5 + 1`), and one dialog: "Нарушена последовательность блоков. Ждали 12, получили 13". I also expect `host.closing` to be set, `ImagePos` to stay at `11 * 128 + 1`, and every image byte from `11 * 128` on to stay zero. That last check is the one that proves block 13 was never stored.

The wait loop started by `N2Click` counts down and shows "Ожидание запроса..." in the status. If the host sets its closing flag, the loop has to notice and return. If it doesn't, shutdown blocks until the countdown runs out. The test sets the flag after 5 seconds. It then checks that the fake clock is at exactly 5 seconds when `N2Click` returns and that the status reads "Ожидание запроса... 116". After that, `stopListening` must leave the socket no longer listening, so the socket is not left open behind the dialog.

The third case is a leftover from the serial path. A port that could not be opened can leave `RxIgnore` set, and the UDP receive handling probably checks the same variable. In that state the announcement would be dropped, and the user would wait for nothing. The fix I prefer is to have the network wait ignore or clear that serial-side state. Reusing the flag and expecting callers to reset it would break again the next time someone adds a serial path. The test sets `RxIgnore` by hand, queues the announcement at 3 seconds and starts the wait. It then expects "Удаленный ППК IP: 192.168.1.30 подключен", and after two more ticks `PanelLinked` must be true.

The fourth case checks the link stages. Before the announcement arrives, the only input that matters is the textual announcement. A READY, a 134-byte data frame or an ACK in that window must not move the state machine, send anything or open a dialog. The test delivers all three at 2 seconds and the announcement at 5 seconds, with `answersConnect` off so linking cannot finish. It then expects `PanelLinked` to be false, `RemoteConnect` to be the only thing sent, no dialogs, and `LinkStage` to be `RemoteAnnounced`. If any of the stray packets were handled, the panel would have been answered or a dialog raised before the stage was reached.

Each new test needs its entry in the private slots list. The Rig helpers these tests use (`blocksFor`, `after`, `answersConnect`, `setClosingFlag`, `sentCount`) probably need checking, and adding if any are missing. The production link code will need changes wherever these tests currently fail.